In LV2 hosts, the plug-in's own Bypass switch does not hold. The host's "enabled" port gets written into our Bypass before every block, so a user who turns Bypass on sees it switched back off. Bypass should be one switch in VST3 but two independent switches in LV2. In either format, turning a switch on should fade to the input delayed by the reported latency and stay there. Turning it off should give back exactly the processed sound. The hosted tests currently check only the host's switch with default settings, and they accept the override as correct.

The current hosted bypass test makes one instance with default settings and flips the host's bypass parameter on. It renders half a second and compares the output with the input shifted by the reported latency of 1024 samples. It then waits for our own "bypass" parameter to read "On". That last check treats the host's switch writing our Bypass as a feature. In LV2 it is the bug. JUCE's LV2 client writes the host's enable port into whatever parameter we report as the bypass parameter, and it does so before every block. So our Bypass is slaved to the host's port and cannot stay on by itself.

The fix on the processor side is to stop reporting our "bypass" as the host bypass when the wrapper is LV2. The VST3, standalone and undefined wrappers keep it, so VST3 still has one switch. The engine then has to treat the block as bypassed when either switch is on. The default-settings test also has a blind spot: with nothing set, processed and dry may be almost the same, so a bypass that did nothing could pass. The new tests apply `RenderScenario::settings` to every instance. They also assert that processed and dry differ by more than 0.01 in the middle third, so the comparison means something.

I'm rewriting this test file around a three-segment input of 48000 samples each. The switch is on only for the middle segment. A reference instance renders the processed sound with no switching. Then three cases run on fresh instances: our Bypass alone, the host's switch alone, and both together. The expected dry signal is the input delayed by `kLatency` with the scenario's output gain applied. That implies the bypass path still applies the output gain, and I must keep that true in the engine. In the middle segment, after a settle time of one maximum block plus the 720-sample fade, the output must match dry within 1e-6. After the same settle time in the last segment it must equal the processed reference exactly, with zero difference. That pins down that bypass leaves no lasting state behind.

Timing matters. A switch set before a block takes effect at that block boundary, and the fade follows, so the settle window has to cover a whole block plus the fade. While our Bypass is supposed to be on, I sample its value at every block. That catches anything else writing it off, which is exactly the LV2 symptom.

A second test checks independence. The host's switch is turned on from the start, and our Bypass is toggled on and off for the middle third. The output must stay dry throughout, from latency plus fade onwards. The host's value must still read on afterwards, and our value must never differ from what we last set. In VST3 the hosted bypass parameter and ours are the same object, so that part is skipped when they compare equal. Then only the dry-throughout check and the check that the host's value still reads on apply. I run the message loop briefly after rendering so that any asynchronous parameter echo has a chance to show up before the assertions.

Processor-level tests also need updating. `getBypassParameter` should return null only for the LV2 wrapper. Because the LV2 client no longer pushes our Bypass value in, it probably needs to hear every parameter value on prepare. That belongs in the shell tests, not here.